Several test files build the demo's seven forms by hand: a root owner, each form created in the program's order, then the main window shown. The scope panel's prompt-end test carries one copy, the LEDs test another, and the shell tests a private struct. The copies can drift apart from each other and from the program. Every test should create and tear down the demo the same way, from one shared place.

Today the scope panel's prompt-end test creates a TComponent owner by hand in each round. It then assigns frmQelDemo, frmMeters, frmLeds, frmSwitches, frmScope, frmMisc and frmStart in a fixed order, calls frmQelDemo->Show(), and later times owner.reset() against a 2000 ms bound. The file includes all seven form headers plus Offscreen.h just for that. The shell tests have the same sequence wrapped in a local Demo struct, which also pumps events after Show and has a Top() helper for the visible panel on top of the scroll box.

I'll use the shared kvtest::DemoForms fixture here, held in a unique_ptr, so resetting it stays the timed teardown and the EXPECT_LT check still measures destruction. The seven form headers and Offscreen.h shrink to DemoForms.h. Moving the construction into one place keeps the creation order tied to the program's, and every test picks up any fix to it. The shell tests need a rename too: their Top() becomes DemoForms::TopPanel(). I should check that the fixture's constructor pumps events after Show as the old struct did. This test calls kvtest::Pump(30) itself after setting the intervals, so an extra initial pump probably doesn't matter. Its teardown must free everything through the single owner within the same time, or the 2000 ms expectation changes meaning. The existing round loop with five rounds should keep catching teardown that isn't prompt.